Today the editor's global hotkeys are fixed to the built-in table, so a user cannot move a command to another key or leave a key free for other programs. Transcribers also want a key that plays the recording only while it is held down and pauses it once it is let go. They also want to Ctrl+click or double-click a time marker in the transcript and have the recording jump to that time. Both save constant switching between the player keys and the text while a lecture is being transcribed.

Right now registerHotkeys walks kHotkeyTable and registers each entry with the modifiers and virtual key written in the table. It stores the returned id, or 0 on failure, in hotkeyIds. dispatchHotkey then resolves a WM_HOTKEY id through resolveHotkey. The left-button branch of the EN_MSGFILTER handler only hides the format panel, and a click on a marker does nothing. HotkeyState now carries a KeyBindings, so I register each slot with hotkeys_->bindings.chord(i) instead of the table entry. A chord that is not bound is skipped and its id stays 0, which resolveHotkey already reads as "not registered". A small lambda does the take, register and fallback to 0 once, for the table slots and for the hold-to-play slot. releaseHotkeys must unregister holdToPlayId as well and reset it to 0, so a notification still in the queue matches nothing.

A hotkey only reports the key going down. It reports nothing on release, and it repeats while the key is held. So in dispatchHotkey I check first whether the id is holdToPlayId, and if so I start hold-to-play. I guard against id 0 so an unregistered slot can never match. The start is ignored while holdingToPlay is already set, which throws away the auto-repeats. The first press calls commands_.holdToPlay(true) and starts a 30 ms timer. On each WM_TIMER with my id, checkHoldToPlay asks keyState_ whether the bound virtual key still has its high bit set. If it does, it waits. If not, it kills the timer, clears the flag and calls holdToPlay(false). I poll the key state rather than use a low-level keyboard hook because the hook is heavier and the project probably does not have one. It also means reusing the keyState_ seam the hotkey resolver already has, which tests can fake. I check only the main key, not the modifiers. Letting go of Ctrl early keeps playback running, which seems right.

For markers I add jumpToMarkerAt. It maps the click to a character with the rich edit's positionFromPoint and gets nothing on a negative result. It then cuts out a window of 40 characters either side of the click from positionText. I widen that text first so the slicing is done in the editor's UTF-16 units, and I narrow it back for lecture::markerAt. markerAt already counts CR LF as one unit, so the offset at minus start lines up with the editor's counting. Scanning the whole document on every click would be wasteful, and a marker is only a few dozen characters. Since start is max(0, at − 40), the offset can't underflow. A start past the end of the text returns false. A marker with no seconds does not seek.

I let the click through to the control instead of swallowing it. Swallowing WM_LBUTTONDOWN leaves the control's own mouse state behind, and under Wine our hotkeys then stop arriving. Ctrl+click and WM_LBUTTONDBLCLK therefore both just try the jump, and the caret moves as usual. If seekToSeconds is not wired, jumpToMarkerAt does nothing.

Other work comes with this. EditorCommands needs the seekToSeconds and holdToPlay callbacks, and PlaybackController implements them. Its seek should act only on a playing or paused stream within its length. Hold should play a paused or ended stream and pause a playing one when the key is let go. RichEdit needs positionFromPoint through EM_CHARFROMPOS.

Tests should pin markerAt: positions on either bracket and inside a marker hit, positions just outside miss, and CR LF before the marker must not shift the result. A controller test should pin that seeking is refused past the end or with no stream, and that holding plays and releasing pauses. For the window, a fake keyState_ should show that repeated hotkey notifications call holdToPlay(true) only once, and that release is reported exactly once.